At start-up, creating the subtitle manager also builds both online-subtitle windows, the search/download dialog and the upload dialog, even though most sessions never open them. Start-up should build neither window. Each should appear when the user opens it, or when a worker report addressed to it arrives.

Today CreateSubtitleManager builds the SubtitleManager and then constructs m_subtitleDlDlg and m_subtitleUpDlg hidden, so the workers always have a window to report to. ShowOnlineSubtitles, ShowSubtitleUpload and OnSubtitleReport all check the raw pointers and skip when they are null. I want construction deferred. I'll move each dialog's setup, with its Actions lambdas, into an accessor that builds the window once and returns the existing one after that. It returns null while m_subtitles is absent, because the upload dialog needs the manager's registry providers. The show paths and both report paths go through these accessors.

A report therefore builds its window, which stays hidden as before. Once built, a window lives until teardown. I'll update the header comment that says the dialog is made hidden with the manager, since it is now made on first use. The dialogs are still deleted after the manager, which is probably handled elsewhere; I should check that cleanup copes with null pointers. A test should check that start-up leaves both pointers null, that a report or a show call creates exactly one window, and that nothing is built before the manager exists.